When a test run is killed or crashes, the guard program that watches a command can leave the command it started running. The guard also may not end promptly when its parent thread goes. Orphaned helpers then linger and block later runs. Both the guard and the command it starts should die at once whenever whatever owns them ends.

Right now the guard asks the kernel for SIGTERM when its parent thread dies. A SIGTERM only takes effect once the guard is scheduled and handles or dies from it, so the guard can linger for a while. Nothing ties the forked child to the guard either. The child only calls setpgid to lead its own process group, restores the signal mask and then execs the command, so if the guard is killed outright the command keeps running. I'll switch the guard's death signal to SIGKILL. In the forked child, before restoring the signal mask and calling execvp, I'll also set PR_SET_PDEATHSIG to SIGKILL there, so the helper goes with the guard whatever ends it.

The edge case is a race. The guard can end between fork and the prctl call, and then the child has already been reparented and would never get the signal. So I'll record the guard's pid with getpid before forking. If getppid in the child no longer matches it, the child exits with EndedCode. The same pattern belongs in the test helpers that start servers, through a child process modifier. A test should kill the guard with SIGKILL and check that the command is gone shortly after.